When the language is switched, the report condition dialog's title gets replaced by the form's translated generic caption, so the dialog stops being titled after its report. Its runtime-set title should survive translation so users still see which report they are filtering.

TReportConditionDialog is named ReportConditionDialog and is titled after its report at runtime. The form translator's Translate currently sets every form's window title from a lookup of the form class's ".caption" key, which overwrites that report-specific title with the generic form caption. The translator is gaining a per-object runtime-text marker. Translate leaves the title alone on a marked form, and Visit applies only the font to a marked widget. So the fix here is to mark the dialog with TFormTranslator::MarkRuntimeText(this) in its constructor, right after setObjectName, and to include FormTranslator.h.

I mark only the dialog itself. Its buttons have fixed captions and should still translate normally. Marking per object is better than blanking the dialog's caption key in the language files, because a blank key would still drop the report's title. The other dialogs and panels that show server or report text get the same mark. A test should translate the dialog after a title is set and check that the title is unchanged while the buttons such as btnExecute are still translated.